A spot light with no cookie of its own ends up with no light texture, even when the level's render settings supply a spot cookie. Such a light should use the scene-wide spot cookie, so that spot lights look as the level author configured them.

In Light::UpdateDerivedState, the kLightSpot case takes the light's own cookie straight into m_LightTexture via InstanceIDOf. A TODO says it should fall back to the render settings' spot cookie once they carry one. Until now RenderSettings was an empty placeholder class, so there was nothing to read. Now that it is a real class in its own header, a cookieless spot light can pick up GetSpotCookie() from GetRenderSettings().

I keep the fallback inside the spot case only. Point lights already choose between kKeywordPointCookie and kKeywordPoint on whether the cookie is null, so they must not change. There are two edge cases. GetRenderSettings() can return null when no level manager is loaded, and the settings may carry no spot cookie. Both leave the cookie null, so the behaviour matches today's. The light needs the RenderSettings include. A test should check three things: a spot light with its own cookie keeps it, one without a cookie takes the settings' cookie, and with no settings it still ends up with no cookie.